Running a cutting calculation today needs the window's settings form and its two cell tables, and it writes back into them. The totals rows, "Left Quant" and the report are all updated from inside the calculation. So a calculation can only be driven from the window, and two cannot run side by side. I want the calculation to work from already-read, typed job data and to leave all table writing to its caller. Several calculations should be able to run at once. A refused or failed run must leave the applied result untouched.

Right now `Calculation::Prepare` takes a `SettingsForm` and the sheet and part `CellTable`s. It tests that the first data row's length, width and quantity convert, gathers the job while writing the totals rows into the tables, and refuses a job whose parts need more area than its sheets. `Finish` then judges the plan, and on applying it writes "Left Quant" into the sheet table through `UpdateLeftQuant` and rebuilds the report that `ReportLines` hands out. `JobSnapshot` records the settings plus columns 1 to 4 of the parts and 1 to 5 of the sheets, each column's rows joined as text. Because Prepare and Finish write tables, the header says they must run on the window thread. The prepared job lives in members, so there is one calculation per object and everything hangs on widget-shaped input.

I want the calculation to take a `JobRows`, meaning typed rows that some reading step has already produced, and to write nothing back. Parsing cells and settings text then belongs to that reading step, along with its own row and column messages. The other changes move the `SettingReader` there and leave the job input file checking typed values, for example sizes greater than 0 and a cost that is not negative. Gathering totals, updating "Left Quant" and producing report lines become the caller's job, working from the outcome and the applied result. So `UpdateLeftQuant`, `ReportLines` and the report member leave this class.

The caller still shows totals when the calculation refuses the job, so I keep the gathered job reachable through a `Gathered()` accessor that returns nullptr when nothing was built. I hold it together with its `JobSettings` and its snapshot in one optional `Prepared`, with a separate flag for whether it passed every check. The caller also needs a way to end a calculation whose input could not even be read into rows. `Discard` forgets the prepared job and keeps the applied result. `EndedOutcome` becomes public so that reading failures produce the same kind of outcome. The search length now comes from the prepared settings. `Optimize` takes its options by value, and the window can ask `MaxGenerationsOfPrepared` for a progress range. Part ids keep counting across calculations through `nextPartId_`, so ids from one run do not collide with the next.

The snapshot compares typed values instead of column text: guillotine and cost flags, blade width, margins, the three minimum offcut figures, and the part and sheet rows without their labels. A number typed differently but equal in value probably no longer counts as a change, which is the intent. I write `operator==` out explicitly instead of defaulting it.

Edge cases. Prepare now also refuses a job without parts. A refused job still exposes its totals via `Gathered`, but it must not clear `applied_`, `lastFitness_` or `snapshot_`. A repeated unchanged job keeps the applied result unless the new fitness is higher. `Restore` now takes the part count and the cut settings, and it adds the margins back to positions and sheet sizes and takes the blade width back off the part footprints. Since each calculation owns its job, settings and random source, independent `Calculation` objects can run on separate threads.

The window and any batch caller need updating to read the tables into rows, write totals and "Left Quant" themselves, and build the report elsewhere. Tests should check several things. A job without parts and an over-area job are both refused, with `Gathered` non-null. `Discard` and refusals leave `Applied()` unchanged. Two calculations run concurrently without interfering. Part ids continue across runs. Snapshot equality ignores labels but notices a changed margin. And an unchanged rerun keeps the previous result unless it scores higher.